The full-screen window can only ask the frame hand-over for "the latest picture". It cannot tell a new frame from one it has already shown, and it does not know which moment of the session a frame belongs to. That blocks presenting frames in step with the display's refresh and logging when each frame actually reaches the screen. The hand-over should tell the window, for every frame it takes, whether it is new and which frame time it carries. The limited wait for an untaken frame should remain, and so should the dropped, shown and handed-over counts.

Today TakeFrame returns a bare const QImage*. It is the frame most recently handed over, or the one already shown if nothing new arrived, and nullptr once the exchange is released. EndFrame takes the present flag and a std::stop_token. When the window has not taken the previous frame, the producer waits up to FrameExchange::HandOverLimit inside that call and then drops the old frame. The pointer carries nothing else, so the window cannot tell a repeat from a fresh frame. It also cannot report the frame time of what it put on screen, which a refresh-paced view and a frame log both need.

My plan is to have TakeFrame return a small value: the image pointer, a fresh flag and the frame time. EndFrame will take the frame time instead of a stop token, with a default so EndFrame(false) still reads naturally. I considered pairing the pointer with a separate "last frame time" query. A query read apart from the take could race with the next hand-over, so I prefer one value taken in one step. The wait for the window becomes its own call, WaitUntilTaken(stop_token). The producer can then wait before it draws the next frame rather than after drawing. That is probably the better place for it, and it lets EndFrame drop the token. Each caller of EndFrame, probably the video thread, needs a look so that it passes the frame time and calls the wait itself. Every reader of TakeFrame needs the same check, including the fake window in this test file, which only has to read .image.

Edge cases: a frame that is not presented hands nothing over, so the next take gives the last presented image, fresh only if it had not been taken yet. After Release the image is null. A frame time of zero must stay a valid value and must not be treated as "none".

The test should use the red channel of each frame's colour as its frame time. It should check that the first take is fresh with frame time 1 and that a second take repeats pixel 1 with fresh false. It should check that WaitUntilTaken lasts at least HandOverLimit when frame 3 sits untaken. The next hand-over then counts one dropped frame and delivers frame time 4. The test should confirm shown 2 and handed over 3, and that a released exchange gives a null image.